Ranking pages and name standings from the PostgreSQL store get slower as the number of names grows, and slower still on a busy host. One page takes several round trips to the server, one for each level of the rank counts plus one for the rows. Each row also fetches its registration's name, comment and stamp from wherever that row sits in the registration table. A page or a standing should cost one round trip and read adjacent index pages. Existing databases must be upgraded in place when the store opens, and pages must still show the current best's comment and stamp.

Today `ranking` passes a `children` callback to `locate_position`. Each level of the walk through rank_count is its own query. A final query then joins best to registration to get the name, comment and stamp. `standing` loops over the record slots with one query each, and each slot calls `rank_of`, which runs one range sum per level through `count_ahead`. `registrations_of` runs a separate count before it fetches the rows. So the number of round trips grows with the tree depth, and every round trip waits on a server process. The join to registration also reads one heap row per entry from anywhere in the table, so that cost grows with the number of names.

To fix the round trips, I will write the walk as one recursive query. Each step of `walk` picks the rank_count row under the previous prefix whose running sum, taken as a window `sum` over the rows before it, brackets the offset minus `ahead`. Value levels always continue. A step goes on into the id levels only while it is below the last level, and only if the run of names is at least TIE_RUN_MIN. `place` then gives the value, the names ahead of it, `within`, and `from_id`, and a lateral query reads the page from best. `ahead` comes back on every row, so I read it from the first row. For a standing, I sum the counts per level with `generate_series` over the levels, matching `count_ahead`'s bounds with shifts by RANK_DIGIT_BITS. That covers all slots in one statement. `registrations_of` gets its count as a scalar subquery on each row, and with no rows the count is zero.

To fix the scattered reads, I will keep comment and stamp in the best table itself. A covering index `best_page` on (slot, value, id) with INCLUDE (name, comment, stamp) replaces `best_order`, so a page can be an index-only scan. The same applies to rank_count: its primary key gets INCLUDE (count), so the counts under one parent come from adjacent index entries. I could keep the join and only batch the walk, but that leaves the per-entry heap reads, which are the part that grows with table size.

Every writer of best now has to copy the two columns. That means ADD_BEST, including its ON CONFLICT update, RESTORE_BEST for when a best is removed, and REBUILD_DERIVED. Otherwise a page would show stale text after an improvement or a removal.

Upgrading an old store takes three steps. The columns are added when `stamp` is missing. Rows with a NULL stamp are filled from registration through a partial index, `best_unfilled`, and this runs before the covering index is built, so it is the last step of `open`. The rank_count key is rebuilt when `pg_index` shows it has no included columns (`indnatts = indnkeyatts`). I use a NULL stamp as the marker for an unfilled row, on the assumption that registrations always carry a stamp. That probably deserves a look.

There are edge cases to keep right. An offset past the end should produce no `walk` row at the value level, so the page comes back empty, as the old `found = false` did. When the id levels end early or are missing, the LEFT JOIN leaves `from_id` at 0 and `within` counts from the run's start. Slots returned outside the valid range should be skipped.

The tests need to cover several things. A page and a standing should show the comment and stamp of the name's current best, both after it improves and after that registration is removed. An old-layout database should open, fill in its texts, and keep counting. The cost test should check every place again after the id-level counts are deleted.